The scale simulator documents its options and profiles only in a comment at the top of its source file. Someone running the tool has no way to see them from the command line, and the error for an unknown option just points them at the source. The simulator also always exits after its lifetime (600 seconds by default). That gets in the way when it backs a long-running example setup that should stay up until the user stops it. The tool should print its usage on request and be able to run with no time limit. It should also say which profiles accept zero and tare commands.

Right now the full usage text sits in a block comment above the includes. It covers each profile's wire format, the weight prefixes, packet escapes, modes, and the `--then` behaviour. The argument loop in `main` knows nothing about help. An unrecognised option calls `Die` with a message that tells the user to read the comment at the top of the source file. That only helps someone who has the source checked out. The lifetime is turned into a deadline with `Clock::now() + std::chrono::seconds(o.lifetime_s)`, so the simulator always stops on its own. The default is 600 seconds.

I want the text to exist once, not twice. So I'll move the comment into a raw string constant, `kHelp`, inside the anonymous namespace. The header comment shrinks to the synopsis plus a pointer saying `scale-sim --help` shows the rest. A raw string keeps the backslash escapes in the text (`\r\n`, `\xHH`, `\\`, `\|`) literal without doubling them. It also keeps the column layout exactly as written. The text should begin with a real "usage:" line so it reads like normal usage output. I'm also adding a paragraph on zero and tare: mt-sics handles Z, T and TAC, toledo-8217 handles Z and T, nci handles only Z, and the R prefix makes them refuse. The other profiles take no commands, so for those the host reports that the scale has no way to zero or tare. People wiring up the example page need exactly this, and the long profile descriptions make it hard to spot.

In the option loop I'll check `--help` and `-h` before everything else, print `kHelp` to stdout, and return 0. Writing to stdout with status 0 lets the output be piped or grepped. Checking early means help works with no `--pty`/`--tcp` at all, because the check that exactly one of them was given runs after the loop. The unknown-option message will point to `--help` instead of the source path.

For the lifetime, I'll treat 0 as "no limit" and map it to `Clock::time_point::max()`. The existing run loops can then keep comparing against `end` without special cases. `max()` is safer than adding a huge duration to `now()`, which could overflow. A negative lifetime means nothing, so I'll reject it with `Die` and a message saying the option takes 0 or a number of seconds. The test expects exit status 2 there, which is probably what `Die` returns, but I should confirm. I'll put this check before computing `end` and after `BuildScript`. The lifetime is only validated once the loop finishes, so the order relative to script building doesn't matter. The help text for `--lifetime` should describe the 0 case and say the process then runs until Ctrl-C or a TERM signal. That assumes the default signal handling still ends the process, which I should check given the rest of the tool.

The README's peers script, which starts the simulator next to the example page, probably passes `--lifetime 0` so its devices stay up until the user stops them. That script should be checked to confirm it uses the value I'm defining.

Tests need to check several things. `--help` exits 0 and starts with the usage line. Every option other than `--pty`, `--tcp` and `--bind` appears as a "\n --name " entry, which catches any of those options the text forgets. The zero/tare sentence is present. `--lifetime -1` fails with the new message. `--lifetime 1` exits by itself with status 0. `--lifetime 0` is still running when a short external timeout kills it, after printing its "tcp 127.0.0.1 …" ready line.